The SDL build makes the player choose full screen or a window at start-up. After that there is no way to switch without restarting, and no way to capture the picture. Game controllers are ignored entirely. The picture is always stretched to fit with 4:3 bars, so pixels can come out uneven. I want Alt+Enter to switch between full screen and window at any time, and F12 to save the last frame as a PNG and say where it went. Pads should play alongside the keyboard, and how the picture is scaled should be selectable, with even pixels by default.

Today OpenDisplay makes a borderless desktop-sized window for full screen, or a resizable 640x480 window otherwise. It then calls SDL_RenderSetLogicalSize, and Present resets that to the frame's size. SDL therefore fits the picture however the window happens to be, often by an uneven factor. Nothing remembers whether we are full screen, the frame is handed to the texture and then forgotten, and the constructor starts only the timer and event subsystems, so pads are never opened. I will drop the logical size and work out the destination rectangle myself in Present from the real output size. That lets a stored Scaling value, with integer steps as the default, decide the fit. The window will also be resizable in both modes, so that growing it by whole steps works and a later toggle does not have to change flags.

For the toggle I need fullscreen_ kept in sync in OpenDisplay and a ToggleFullscreen helper called from ProcessEvents. There is one edge case. The Return of Alt+Enter is still held when the menus next read the keyboard, and they would take it as a choice. So hide_return_ makes Return read as up until it is released. ReadKeyboard and the new ReadGameInput should share one private ReadKeys helper so both apply that rule. For F12, Present copies the pixels into last_frame_ with the frame's width and height. SaveScreenshot then writes them through a separate PNG writer at twice the size, and reports success or failure through the sink's OnNotice.

Pads go through the game-controller subsystem, with background events allowed so they behave like the keyboard without focus. Controllers live in a map keyed by joystick instance id, since removal events probably identify them that way. HandlePadEvent feeds a Pads object, and static_asserts pin our button and axis numbering to SDL's. The destructor must close every open controller. Tests should check that a saved frame decodes back to its pixels as 2x2 blocks, that a failed save leaves no file and names the path, and that the notices reach the sink.